The per-network settings (host type, handle, signature lines, footer switches, alignment, log folder, selection mode and so on) now live twice. They sit as loose globals on the shared state, and again as a settings struct that gets copied back and forth with hand-written field-by-field code. The host type is also a bare int in most places, so every reader has to turn it into a host and handle "no such host" again. I want one home for the network settings on the shared state, with the host carried as a real host type throughout. Copies then can't drift apart, and an unknown host number gets rejected once, where the settings file is read.

Right now the signature writer builds its SignatureSettings from separate globals: gSignText1 through gSignText4, gFooterOn1 through gFooterOn3, gSignAlign and gHandle. ArticleEndLines and MailEndLines take an int host number. Each of them calls app::HostFromNumber and returns an empty list when the number names no host. MailEndLines then passes the raw int on to ArticleEndLines in its default case, so the conversion happens twice. Elsewhere, NetSettingsOf and StoreNetSettings exist only to copy the same fields between those globals and a NetSettings struct. That copying is the root of the duplication.

My plan is to hold a single app::NetSettings on Shared as gNet and delete the copy functions entirely. I won't keep the globals with the struct as a mirror, because that keeps the copying I want gone. The host type inside NetSettings becomes app::HostType. ParseHostType then returns an optional HostType by way of HostFromNumber, so an invalid HOSTTY value is turned away while the file is read. With that, the end-line functions can take a HostType directly and switch on it without the optional guard. MailEndLines passes the HostType along to ArticleEndLines. SignatureSettingsOf reads from g.gNet, mapping signText[0..3] onto text1..text4 and footerOn[0..2] onto footerOn1..footerOn3, which keeps the numbering the same as before.

The edge case I lose is the empty result for an out-of-range int inside these functions. Callers now have to hold a valid HostType. That should hold if every path into gNet.hostType goes through parsing or a default. Someone could still cast an odd number into the enum, though, and I need to check that the switch keeps a trailing return of an empty list for values it doesn't list. Other callers need updating too: MDIForm_Load's footer defaults, Exit_Click's log folder, File_Close_Click's Nifty check, COPR_Click, the dialog lines that print HOSTTY through app::HostNumber, and the hosts helpers that took ints.

For tests, I want to pin the end lines per host, including MailEndLines falling back to the article lines for hosts it has no case for. I also want a check that an unparsable or unknown HOSTTY leaves the previous host untouched. The existing settings-read tests should compare against HostType values rather than numbers.